When the CLI runs with --watch under systemd, each unit's result line goes to the journal with no priority. Programmed units and failures therefore show up at the same level, so failures cannot be filtered or highlighted. The wanted outcome: when standard error is the journal's stream, each unit's line carries its syslog priority, informational for a success and error for a failure.

Run already knows how to produce a per-unit line, and unitLine takes a journal flag that prefixes "<6>" for a success and "<3>" for a failure. Nothing in main tells the Run that standard error is the journal, though, so that flag is always false and systemd logs everything at its default priority. systemd sets JOURNAL_STREAM to the device and inode of the stream it attached. The reliable check is whether that pair matches file descriptor 2. An environment variable merely being present is not enough, because it is inherited when stderr has been redirected elsewhere. isJournalStream does that comparison given the variable's value and a descriptor, and getenv may return null, so it has to handle that case.

In main I only need to include cstdlib and pass isJournalStream(getenv("JOURNAL_STREAM"), 2) to setJournal before start() is queued. setJournal's comment requires that ordering, and the singleShot preserves it. isJournalStream, the new Report::setResultsTold and the not-found hints live elsewhere. The test for isJournalStream should probably cover a null value, a malformed value, a value that matches a file's stat, and one that does not. On Windows it is presumably always false.